When a document load fails while its progress is being processed on the UI thread, the exception escapes from inside the Qt event loop. Qt does not support exceptions crossing the event loop, so the load can crash or misbehave instead of reporting the error. Such failures should reach the caller of LoadDocumentFile normally.

In LoadDocumentFile, the background load's notification callback queues a lambda onto `receiver` through QMetaObject::invokeMethod with a queued connection. That lambda calls `drain()` and quits the local `loop` once `load.Finished()`. Because it runs inside `loop.exec()`, any exception `drain()` throws unwinds through Qt's event dispatching, which Qt does not allow. After the loop, the code cancels if the load is unfinished, waits, drains again and rethrows `load.Error()`. That path never sees a drain failure that happened inside the loop.

I will catch everything inside the queued lambda and store it in a local `std::exception_ptr`. Then I quit the loop at once, so the existing cancel-if-unfinished and `load.Wait()` steps stop the worker. Right after the wait I rethrow the stored error, before the final `drain()`. Later queued calls must do nothing once an error is stored, so that `drain` is not run again after a failure. A test should make `drain` throw partway through a load. It should check that the exception reaches the caller of LoadDocumentFile and that the load is cancelled and waited on first.